After finding a Bluetooth radio and taking readings through that command, the app does not update to show the new data. Other data-loading paths do refresh the views, so users see stale charts and tables until they reload. The views should update whenever this command brings in new readings.

Today the Bluetooth handler builds a FrameCaptureHost and calls RunFindBluetoothRadio with context.store, then returns. Nothing afterwards notices that the store changed, so the refresh that AfterNewData presumably performs for the other load paths never happens here. The user may also cancel, or find no radio, and in that case a refresh would be pointless work. So I record context.store.CurrentSampleCount and CurrentId before the run and call AfterNewData(frame, context) only if either one differs afterwards. I check both because a download under a different ID could probably leave the count equal while the ID changes. I prefer this to having RunFindBluetoothRadio return a flag, because its signature and callers stay untouched.

Once the refresh runs more often, chart repainting matters more. The join painter looks up each line's colour by a linear find over the points, matching the start position, which is slow and can match the wrong ID when two points share a position. So ChartLayout gets a lineIds entry for each join, filled in LayOutNightsChart, and PaintNightsChart uses it directly. Tests should check that lineIds has the same size as lines and holds the correct ID for each join.